Merging the part files of a grid run trusts the page-control calls the parts ask it to replay. A damaged or hand-made part can ask for an enormous number of them, and the merge then stays busy for a very long time before it gets anywhere. A part file that asks for far more calls than a real run of that grid could make should be refused before anything is written, with a message giving the number of calls and grid points. Also, the merge's checks on table functions and grid size should agree with what a run itself accepts.

Before writing anything, `merge_grid_parts` loads every grid once so that a bad part fails early. For each grid after the first it calls `page_calls_from` on the header's "before" entry, for every grid it then calls `load_grid`, and it throws both results away. Both return the page-control calls the merge will replay, each a `PageCall` with a `count`. Nothing bounds those counts, so a file can ask for a huge number of calls and the merge will later grind through them. The up-front pass is already the right place to catch this, because it sees every call log before the existence check and before any output.

So I keep the results of that pass instead of dropping them. A small `call_count` sums the `count` fields of one log into a long long. I add up the counts over all grids, together with each grid's "points" header value. A real run makes only a few page-control calls per grid point, plus some between grids. I allow `PAGE_CALLS_PER_POINT` (1000) per point and a flat `PAGE_CALLS_BETWEEN_GRIDS` (1,000,000) on top. Those limits leave a wide margin over the short lines the examples produce, and they stay small enough that no busy loop can hide under them. If the total goes over the limit, a `MergeError` names both numbers. I do not cap each log on its own. The whole merge's workload is what matters, and a single total against a budget that grows with the points is simpler to explain.

Ordering matters. The check runs after the loading loop and before the `!force` existence test, so a refused merge neither writes output nor complains about existing files first. One thing still needs a look: whether `points` from the header is checked against the grid's actual product of values before I multiply it by 1000. `load_grid` already bounds the step-table product by `most`, so points is probably bounded, but I want to confirm it before trusting the product not to overflow.

While I'm in `load_grid`, the table-function test repeats the run's ranges by hand: 0, 1 to 18, or 101 to 107. The stepping code already has `legal_function` with exactly those ranges, including 0, so I move it out of its anonymous namespace and declare it in the stepping header, and the merge calls it. The condition stays equivalent because 0 was allowed separately before. In the same spirit, the 999 × 999 literals for `most` and `capacity` become products of `cap::EQUN`, which means including the capacities header. Then the merge cannot drift from the run if that capacity ever changes.

`end_stepping` moves out of the anonymous namespace alongside `legal_function`. That lets the control-line check call it instead of clearing `stepping_active`, the step functions and `RunMode` by hand. Its behaviour stays the same; only duplicated state-resetting goes away.

Tests should pin down three things. The examples' ordinary parts still merge. A part whose call log or "before" entry asks for a count beyond the budget is refused with the new message, and no output file appears, even with --force. A grid with an out-of-range step function is still refused as before.